Every output writer in the frontend re-derives the same survey decisions from raw control codes on its own. One is whether results are C-sharpened (ISHARP equal to 2). Another is whether a sounding is plotted at the loop–receiver midpoint (ISURV equal to 3, a moving loop). A third is which data column goes beside each point. The checks are copied into the column, flat, interface-flat and array writers. They can drift apart, and a new survey type means touching every writer. The writers should instead share one line-level decision about these questions, with the output files staying the same.

Today each writer asks the raw parameters itself. The column, interface-flat and array writers each hold the same block: if ISHARP is 2, read the trailer; if without_sounding says the linear program never ran or used up its passes, skip the station; otherwise use a default Trailer. TimeIndex takes ISHARP and compares it to 2. The column writer also sets ITERCS to the pass count only when ISHARP is 2. The column and flat writers both pick MIDPT or COORDEN on ISURV == 3. The signal column comes from a switch on IMODE. The line plan header already exists and probably holds c_sharpened, midpoint_positions and signal_column, so the writers can take a const LinePlan& rather than re-reading p.

I want helpers that answer these questions whole, not helpers that only take the plan in place of ISHARP. The first is station_trailer(L, st, plan) returning std::optional<Trailer>. If the results are not C-sharpened it gives an empty Trailer. Otherwise it reads the trailer and gives nullopt when passes is kNoSharpPasses or kLastSharpPass. Each writer then needs just "if (!trailer) continue". Because an unsharpened trailer has passes 0, ITERCS can simply be trailer->passes. read_trailer moves into the anonymous namespace and without_sounding goes away.

There is one edge case. A full station with no room for a trailer comes back from read_trailer with passes 0, not a sentinel, so it is still written as before. sounding_position returns a small E/N struct so the writers can use structured bindings. TimeIndex now takes the plan. Every caller of these writers needs a look, because they must now pass the plan. Tests should check three things: station_trailer gives an empty trailer when results are unsharpened, nullopt for both sentinels, and the read index when there is one. sounding_position should switch between midpoint and station coordinates. The written files should come out unchanged for sharpened and moving-loop lines.